Toggling full screen in the reader and then back to a window is unreliable. Today the switch also removes the window's border on the way in and restores it on the way out. Changing a shown window's border makes the window system unmap and map it again, and that races with the change of state, so the window can end up in the wrong state or size. Full screen should simply cover the screen, panels and docks included, with no frame. Leaving it should bring back the normal framed window at its stored bounds.

Right now msiAllDispClick asks the host for a separate border step each way. Going in, it calls SetSizeableBorder(false) before ShowFullScreen. Coming out, it calls SetSizeableBorder(true) before ShowNormalState and SetOuterBounds. In WindowFrame that step sets Qt::FramelessWindowHint, which hides the window, so a reshow_ flag and TakeReshow have to tell that reshow apart from a real one. FollowNormalBounds also has to skip frameless windows. The hiding and showing runs in parallel with the state change, and that race is the bug. The full-screen state already draws no frame, so the border step adds nothing but the race.

I could try to order the border change and the state change more carefully. But the unmap/map is asynchronous and I cannot control it well, so I will drop the step entirely. SetSizeableBorder leaves the WindowModeHost interface, WindowFrame and the fake in the tests. TakeReshow and reshow_ go too, and so does the frameless check in FollowNormalBounds. The caller of TakeReshow, probably in the main form's show handling, still needs a look so it gets cleaned up as well. The header comments need rewording: ShowFullScreen now promises "without a frame", and the class comment should say why there is no border step. The comment in FollowNormalBounds about a just-reshown window should refer to leaving full screen instead.

The tests should pin the exact step sequences. Entering from maximised gives normal, bounds?, full screen, resize. Leaving gives normal, the stored bounds 30,40 800x600, resize. The missing-keys case now reads its 600x460 corner bounds at step index 1, not 2. The refused-write undo case should still pass.